When Read or Send is pressed, the window's controls stay enabled until the worker has opened the port. In that gap the user can start an editor on the image that the read is about to fill. The controls should lock as soon as the button is pressed. If the port then fails to open, they should come back exactly as they were.

Today startRead and send only mark the transfer as running on the user-interface thread. The switch to controlsLocked is posted from inside the worker, after openLine succeeds. That leaves a window in which an editor can open on an image that startRead has just reset. The lock has to move to the moment the click is handled. Because the port can still fail afterwards, openFailed needs to know what to restore. Until now it restored only for the factory-reset path, which uses controlsUnidentified. So I'll add lockControls: it reads the current state through controlsOf, applies controlsLocked, sets the transfer running, and returns the earlier state. That state is captured into the worker lambda and handed to openFailed. On failure, openFailed restores controlsUnidentified after a factory reset and the saved state otherwise. It also restores before showing the message, not after.

A test should defer the worker. With the worker deferred, it checks that the controls are locked and the transfer is running right after the click, for both Read and Send. Then it runs the worker and checks the result. A port that is taken should give back the earlier state. A port that opens should end with controlsIdentified.